The ODBC, SQLite and Postgres record sets each carry their own copy of forward-only navigation: the lazy first read, BOF and EOF flags, MoveNext and HasRow, the "connection was closed while reading" error and the column-name cache. The copies can drift apart, so drivers may answer these calls differently. All three should behave identically, with the shared behaviour written once and each driver only reading its rows.

In OdbcCursor, each of IsBOF, IsEOF, MoveNext and HasRow calls Start(). Start() does the following:
- On the first call it raises if the set is closed, runs a pending statement and fetches the first row.
- It sets bof_ when no row came back. On an execute error it sets bof_ before raising.
- It uses started_ and lost_ so that, after LoseStatement, the 08003 "closed while the rows were being read" error is raised once.

The constructor fakes a started, BOF state for kDone. Column names go through a case-insensitive SameIdentifier with a last_column_ cache. SqliteCursor and PostgresCursor repeat the same pattern with their own flags.

My plan is to have OdbcCursor derive from a shared forward-cursor base that owns the started, BOF and lost bookkeeping and the public navigation calls. The driver supplies only ReadFirst, ReadNext (which is just Fetch) and OnRow (state_ == kOnRow). The constructor calls StandPastEnd for kDone, and LoseStatement calls LoseRows only when it was reading. Column matching moves to a shared lookup member, so GetValue in the source file also needs rewiring.

I prefer hooks over a shared helper called from each driver's own Start, because the flags must live in one place to stay consistent. The base must still reject a closed set and must treat a first read whose execute fails as started and BOF, as the old code did. Asserts in ReadFirst and Fetch guard the states they expect.

Tests should pin down:
- BOF and EOF on an empty result, and on a rowless statement.
- That a pending statement runs only on its first read.
- That the lost-connection error is raised once and then not again.
- That a closed set raises.
- That column lookup is case-insensitive.